The Xvfb-based program tests assume the virtual output is named "screen". They break on any Xvfb whose RandR output has another name. The launched program also inherits the real user's runtime directory and session bus, so a test run can talk to the user's desktop session or defer to an instance from another run. The tests should work with whatever output name the server reports, and each launched program should be kept apart from the user's session and from other test runs.

Today the fixture calls server.run with "xrandr --output screen --gamma …". It also starts the program with "--built-in screen". Both hard-code the output name. The X11Screens tests elsewhere do the same, so all of these should switch together to an output() accessor on the test server. That accessor probably needs adding or checking in the XvfbServer support code, which would ask xrandr for the real name. I would rather query the name than pin the Xvfb version or pass an option to force it, since the server decides the name and the test only needs to follow it. Using the same value for the gamma setup and for --built-in keeps the two in step. Otherwise the boost could target an output the ramp was never set on.

In start(), the child already sets XDG_CONFIG_HOME under the scratch directory, but the runtime directory and session bus are still inherited. The program probably uses the session bus for single-instance behaviour. With the user's bus it could defer to a running instance, or to the instance of a parallel test run, and exit without touching the ramp. I set XDG_RUNTIME_DIR to the scratch path. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside scratch that nothing listens on. Unsetting the variable would not be enough, because the library may still try autolaunch or look up the default bus. An unreachable address makes the bus fail to connect.

The existing calibrated-ramp checks should then pass on any output name, and a test should confirm that the program still runs and boosts with no bus available.